The menus have inconsistent keyboard access keys. Some captions have none: "Language" does not, and "Save As..." does not either. The Japanese captions put the ampersand before kana or kanji, as in "&表示", so the access key cannot be typed. Every menu and menu item should have a usable access key. In Japanese the key should follow the Windows convention, as in "表示(&V)", so that the whole File menu can be driven from the keyboard.

Today the English "Language" and "Save As..." captions have no ampersand at all. The Japanese strings either copy the ampersand onto the first Japanese character or drop it: "&表示", "&ファイル", "言語", "名前を付けて保存". A Japanese user therefore cannot reach those menus with Alt and a letter. The fix belongs in the interface text tables. Each English caption gets a mnemonic ("&View", "&Language", "Save &As..."). Each Japanese caption gets the matching Latin letter in parentheses at the end, with the ellipsis after it for the Open and Save As items. I prefer this to stripping ampersands from the Japanese captions, because the access key has to exist in both languages for the menus to behave the same.

The tests have to follow. In this start-options test, the language-switch rows for subView, subSaveAs and subLanguage need the new English and Japanese texts, since the retext compares the exact caption. The caption table tests and the main form's Japanese caption check change in the same way. New rows cover the edit menu and each File menu item. A separate keyboard test should confirm that the access keys really open the menus and that the File shortcuts fire. I am also rewrapping the long window-title comparison while I am in the file.